The differential test still copies documents through a helper in the kivera_test namespace, even though document copying now belongs with the host document code. The test should use the host library's copy routine, so the test namespace stops carrying a duplicate and every caller shares one copy behaviour.

In BothModulesLeaveTheSameDocument, each iteration takes the generated original document and makes two independent copies, fastDoc and referenceDoc. It does this with the fully qualified kivera_test::CopyDocument. The copy routine is probably being moved into host next to host::Document. If so, the qualified name stops resolving once the test-side definition goes away. It would also be wrong to keep a test-only duplicate that could drift from the library's idea of a deep copy.

I could write host::CopyDocument at both call sites. Instead I'll put a using declaration for host::CopyDocument in the anonymous namespace and call it unqualified. That keeps the calls short, and any later call site in this file picks up the same function. I also need to confirm that no other CopyDocument in kivera_test remains to make the unqualified calls ambiguous, and that other test files switch over too. The copies must stay independent, so running the fast module on one document never changes the reference document. The existing comparison of the two results already depends on that.